The poller today only writes a status file after each round. It has no notion of whether a device has stopped answering: slow or repeatedly failing rounds never raise a "communication lost" condition. Alarm raises and clears never reach the history store, hooks or the console. Nothing is published for other parts of the program, such as a web or metrics face, to read. A serial port that another program already holds also goes unnoticed until polling starts. I want each polled device to report its live state, its alarms and any loss of communication, so operators see trouble promptly.

Today `Poller::Setup` groups sessions by line and stores a bare `Device`. After a completed round `Account` calls `PublishStatus` with a short "round N in X s" text. `PublishLoaded` stamps `loaded_second` and publishes the same way. A failed round only logs and counts toward `max_failures`. `Serve` picks the device with the earliest `due`, waits until then and polls. The loop never wakes for anything else, so a line whose rounds hang until timeout has no way to declare the device lost on time. There is also nothing shared that other threads could read, and alarm transitions go nowhere.

My plan is to give each `Device` a slot on a shared board (`settings_.state`) and a per-device monitor. The monitor is built from the port's `comm_loss_rounds`, `comm_loss_intervals` and `interval_ms`. It turns round outcomes into a snapshot plus alarm events, and one `Deliver` path handles both. It publishes the snapshot to the board, writes the status file when asked, and reports each event. `Report` prints the event and sends it to the history writer when there is one. Without a writer it adds the event straight to the history store, and it also hands the event to the hooks. Setup has to fail with "no board to publish on" when `state` is null, because every device needs a slot. I describe the line for the board as "port baud 8N1 slave N", or as "tcp host:port slave N".

Communication loss needs a time rule as well as a rounds rule. So `Serve` checks every monitor on each pass and collects the earliest monitor deadline. It then waits on whichever comes first, that deadline or the next due round. When it wakes before `next->due`, it loops again instead of polling early. The other choice was a separate watchdog thread, but that would race with the line's own publishing. Keeping the check in the line thread keeps delivery for one device on one thread. `Start` also starts each monitor's clock.

A failed round writes the status file only when the lost state flips. That keeps the file from churning on every failure while still recording the loss. The board is updated every time. When the device is loaded from a stored round, the monitor must see the stored time, not now. So I convert the stored local time text back to epoch seconds with `mktime` and `tm_isdst = -1`. If the text does not parse, I fall back to the current time. `RestoreAlarms` lets the caller seed active alarm ids from history, so a restart doesn't raise them again. Rounds now also apply the device's `retries` to the transport, alongside its timeout.

For the serial port, a new `Claim` opens each rtu line up front. It fails only when the port is in use by another program. A port that simply isn't there may appear later and is retried each round, so that case must not be fatal.

Elsewhere, the history store gains event storage, `ActiveAlarms` and `EventEntry`. The old rule-based type is renamed `RuleEvent` so that `AlarmEvent` can be the monitor's type. Tests should pin down a few things. The last event per alarm decides whether it is active. The round summary reads the record through the measure table, and "stale" appears once communication is lost. The time rule should fire even while rounds keep failing slowly.